On Windows, the command-line tool talks to the running qv217r-config over a named pipe whose byte format is its own. It is a fixed 14-byte request of number, tags and argument, with no room for anything else. The Unix socket already carries more than that, such as an import request with its file path. So a request that works on Linux cannot be sent on Windows, and the two formats can drift apart. The pipe should carry exactly the bytes the Unix socket does, with the same limits and the same checks, so both platforms accept the same requests and answers.

Today this file has its own little codec. Put32 and Get32 write and read little-endian words. EncodePipeRequest packs number, tag16, tag32 and argument into kPipeRequestSize bytes, and DecodePipeRequest unpacks them. EncodePipeReply writes status, a two-byte length and the text, cut to kPipeMaxReplyText. HandToRunningApp sends the fixed request, then reads a six-byte header, refuses a length above the maximum, and reads the text. The format has no field for a path, so an import request, which the socket format carries with its path, has no way across the pipe. I want one wire format for both ends, the shared instance_wire code, so the pipe is just another byte stream. Its header moves out of the Linux directory so the Windows code can include it.

The obvious shortcut would be to widen the pipe format by appending a path field. That would leave two encodings to keep in step, which is exactly the problem. Instead I delete the local helpers and the pipe constants from the header, and call instance_wire::EncodeAny for the request and instance_wire::EncodeReply for the answer. The limits then come from one place.

Reading is the real difference between the ends. The socket side can look at whatever bytes have arrived. A blocking pipe read must ask for an exact count, and it must never ask for bytes beyond the current message, or it waits on data that never comes. So the shared code gets readers that take a callback filling exactly the span asked for and reporting success. ReadMessage pulls a fixed head, then the rest of the fields, then only as much path as was announced. ReadReply reads the header, refuses an over-long announced length, then reads the text. Here the callback wraps PipeTransfer with the pipe and timeoutMs. On the server side, Answer does the same with kRequestReadMs.

Edge cases. EncodeAny returns an optional, because a path longer than the shared maximum, or a path on a request that carries none, is refused. In that case I return the "did not answer" reply without touching the pipe, so I build that failed reply before encoding. Any short read, or a reply whose header announces more text than allowed, gives no reply. HandToRunningApp then also falls back to the failed one rather than a half-filled answer. On the server, a message that decodes but is not a request number is dropped. Second copies post their messages to the window, not the pipe. The pipe-holder and same-user checks stay as they are.

The header comment for the pipe should now just point at the shared format instead of spelling out the old layout. Callers of the removed Encode/Decode functions have to move to the shared ones. The fuzz target and the Linux tests include the header from its new place.

Tests should pin down that ReadMessage asks for its pieces in the expected sizes and stops at the end of its own message, even with the next message's bytes waiting. They should also check that a cut stream fails, and that an over-long path length is refused before any path bytes are requested. For ReadReply: a whole answer and an empty text round-trip; a cut header, cut text or an announced length past the maximum give nothing. The fuzzer should check that the stream reader and the socket-style decoder agree and never read past the message.